A client's position should list every invoice that belongs to that client. Today, when one row in the invoice register has a blank client identifier, another of the client's invoices also goes missing and only one line appears. All invoices still carrying the client's identifier should be listed.

The scenario gives client 7 (ROSSI) three invoices, then blanks the ClientId in row 3 of the register. After choosing the client and pressing XPButton3, only one line comes out. The test ClientPosition.ARowAfterABlankClientIdentifierIsNotListed expects exactly that, so the current behaviour is written down as intended. My reading is that the code walking the register treats a blank identifier as the end of the data or as a break point, so it drops more than the one row that lost its client. The blank field should just mean "this row belongs to no client". I want to skip that single row and keep scanning, rather than special-case blanks at the ends of the register.

The test should then expect two lines: the two invoices that keep the client's identifier listed, and the blank-identifier row left out. I am renaming it to ARowAfterABlankClientIdentifierIsListedAllTheSame so it documents the new rule. Other tests that fill registers with many rows, such as the list printing ones, may depend on where the scan used to stop, so their fixtures need a look and possibly new row counts.